When the disk submission test loops over its cases and one of them needs a small tmpfs that cannot be mounted without root, the whole test is skipped. Every remaining case is silently never checked. Without root, the cases that do not need a mount should still run. The skip message should name which cases were left out.

Right now, inside the loop over cases in EachDiskFlagAndMediumTakesItsPath, a case that needs a TinyFileSystem mount is tried first. If medium->mounted() is false, GTEST_SKIP() fires. GTEST_SKIP returns from the test body, so the first such case ends the loop. Everything after it, including the cases that need no tmpfs, goes unchecked on a machine without root. A SCOPED_TRACE on c.name does nothing to help here.

My plan is to gather the skipped case names into a string, with "; " between them, and `continue` to the next case. After the loop, if any names were gathered, I call GTEST_SKIP once with the usual root message plus the list. GTEST_SKIP after failed expectations still leaves the test marked failed, so real failures in the other cases are not hidden. An unmountable case also has to skip its remount and closeapp checks. That works because `continue` comes before them, and the rig for that case is torn down at the end of the iteration as usual. With root, nothing is gathered and the test passes as before.